When the model-sounding decoder starts without a readable station list (modelBufrStationInfo.txt), it stays unusable until the process is restarted. It says once that it cannot decode, then refuses every bulletin. A list that is being written, because it is empty, cut inside its last line or has a corrupted line, is not told apart from a finished one.

The decoder should instead let the bulletins wait in their input folder, set nothing aside and store nothing. It should report each condition once and escalate once if the condition persists. It should store the waiting bulletins on the first pass after the list becomes whole, with no restart.

Today ModelBufrDecoder reads its station table once, in its constructor. If that fails, it logs "Unable to initialize station list table for decoding. Can't decode files." and getDataTypeName() returns an empty string. Each write2NetcdfFile() then returns -1 and logs "is not loaded. Not stored, keeping the file." The bulletin is kept, but nothing ever retries the table, and the log repeats for every file. An operator who drops the list in place afterwards gets nothing stored until the process is restarted.

The table reader also reads too much into a file that is still being written. In the existing table test, an empty file counts as a successful load. A corrupted line stops the read while the entries before it stay loaded. So a list caught halfway through a copy can look complete, or partly complete, and the decoder would work from a subset of the stations. I want three cases to mean "not ready, wait": an empty table, a list whose last line has no newline, and a list with a corrupted line. The empty case changes in the shared table test, from success to failure with "Can't open file.", because an emptied file is most likely about to be written again.

The fix belongs in the pass over the directory, not in the constructor. Each processBufrDirectory() should check whether the list is whole before it touches any bulletin. If the list is not whole, the pass leaves the inputs exactly where they are and puts nothing in badModelBufr. Moving the bulletins aside would look tidy, but the fault lies in the installation, not in the bulletins, and they would then need requeuing by hand.

Logging needs care so that a stalled installation does not flood the log. The first wait is announced once, with its cause and the folder the bulletins wait in: "cannot be read for now (No such file or directory): the bulletins wait in ...". A corrupted line is named once, not once per pass: "Line corrupted in modelBufrStationInfo.txt [7448]". If the condition lasts three tries over ten seconds, one "still cannot be read (<why>) after 3 tries" line is written for each distinct cause: missing file, "its last line has no end", "a line of it cannot be parsed". A cause that changes counts as new. When the list is whole again, one "can be read again" line closes the episode.

Timing by wall clock would make the test slow and flaky, so I use an injectable clock on BufrFileDecoder (setClock). The test advances it five seconds per reading, which makes three passes span the ten seconds, and resets it to nullptr afterwards. Whatever else reads the station table, and the message wording in the table reader, probably needs a look so that the reasons above are reported exactly as written.

The test then covers the whole cycle. It builds a real store from modelSounding.cdl and puts one KBOS bulletin under ispan/bufr/modelSoundings/NAM, then removes the list. It runs three passes for each of three states: missing, cut inside "7448", and whole but with the corrupted line "7448". After each state the input file still exists and the bad folder is empty. The log counts must match exactly: one wait notice, one corrupted-line notice, one escalation per cause. Finally, with a proper list, a single pass consumes the input, logs "can be read again" once, and leaves one record in 20240601_1200.